The C++ library's public interface is being reshaped, and the Python extension module has to follow without changing behaviour for Python users. Today the module leans on the library's separate capture header, on the "scan" name for the model's excitation-function set-up, and on a bare pointer for the per-energy transmission output. Once the library changes, the module no longer builds. The module should build against the new interface. `calc`, `capture`, `scan`, `_compare` and `model_barrier_distribution` should return the same numbers as before. Reactions with nuclides missing from the table should still be handled on the Python side, including `allow_missing`.

The bindings call into the library in a handful of places. `calc` and `_compare` call `hicap::evaluate(table, r)` and then read the model's lookup to find missing nuclides. `calc` builds its default energy grid from `model_energies(m.scan)`. It averages each energy with `average_at`, passing `T + i * waves` or `nullptr` as a raw output pointer, and computes the band factor from `m.scan.VB`. `capture` builds a `ScanSetup` with `setup_for`. `scan` and `model_barrier_distribution` also reach into `model.scan`. The file includes `hicap/capture.hpp` for these.

The library now folds the capture declarations into `model.hpp` and renames `ScanSetup` to `ExcitationSetup` and the model member `scan` to `excitation`. It also changes `evaluate` to take a policy for missing nuclides, and the evaluation routines now take the transmission buffer as a `std::span<double>` instead of a pointer. With `Missing::error`, `evaluate` now throws an `InputError` when a lookup is incomplete.

That last point is the one needing care. The Python side already has its own reporting: `_compare` collects missing nuclides with `missing_of` and raises only when `allow_missing` is false, and `calc` has its own path. If I let `evaluate` throw, that logic would never run and `allow_missing=True` would stop working. So I pass `hicap::Missing::as_zero` explicitly at both call sites. That keeps the old behaviour of zero mass excesses, with the lookup recording what was absent. `evaluate` now also calls `check_reaction` first. Invalid reactions may therefore raise earlier than before, which is worth a quick check against how `calc` validates its input.

For the transmission buffer I pass `std::span<double>(T + i * waves, waves)` when the caller wants per-wave values, and an empty span otherwise. The empty span is what `evaluate_at` treats as "use local storage". A non-empty span shorter than `lmax + 1` makes it throw `std::length_error`. So `waves` must be at least `lmax + 1` here. It probably already is, since it sizes the output array, but I should confirm before relying on it. I prefer sizing the span to exactly `waves` over a span to the end of the buffer. That keeps each energy's slice bounded, and it now gets checked where the pointer form was not.

The remaining edits are renames. `m.scan` becomes `m.excitation` in the energy grid, both band-factor computations, and the barrier distribution, and `capture` now holds an `ExcitationSetup`. I drop the `capture.hpp` include because that header is going away. `setup_for`, `band_factor` and `model_energies` must then be reachable through `model.hpp`. That is probably already the case via the averaging or measured headers, but it needs a look so the build does not depend on an accident of transitive inclusion.

Tests should pin the behaviour down rather than the spelling. `calc` on a reaction with a nuclide missing from the table should still succeed and give the same numbers as before. `_compare` should raise only with `allow_missing` false and list the missing nuclides. The per-wave transmission array from `calc` should match the earlier values for several energies, including the last row, to catch an off-by-one in the slice. `capture` with explicit VB, RB, W and mu, the band column of `scan`, and `model_barrier_distribution` should all reproduce previous outputs.